Importing into the library, including from the command line, has no translatable status message, so it can't be shown in each user's language. A localized "Import: {name}" message with a placeholder for the imported item's name is needed, and every language table must carry it.

The i18n test keeps a catalogue of Japanese source keys. tables_follow_the_catalogue checks that each language table has exactly the catalogue's keys in the same order as the EN table, and it pins the count at 193 both as a list and as a set, so duplicates are caught. A new import message needs a key, and it has to go at the end of the catalogue, after the file-type error strings, under its own comment about library and command-line import. Putting it there keeps the ordering comparison simple. The key keeps a {name} placeholder so the caller can substitute the item's name.

Both hardcoded counts have to move to 194 together. If only one moves, the test fails on the count that was left at 193. Every language table, including EN, probably needs the matching entry in the same position, or keys_of(table) will not match. The test should keep pinning order, uniqueness and the exact total. It is probably also worth checking that each translation keeps the {name} placeholder.